Oversized mail is handled badly. A message file over the size limit is refused outright, and standard input is read with no limit at all, so piping an endless stream never finishes. Oversized input should be parsed only up to a bound, with a note telling the user what was left out.

Today `ParseMimeFile` refuses any file larger than `kMaxMessageBytes` (1 << 30), so the user gets nothing at all. `ParseMime` copies the caller's bytes into a freshly sized `GByteArray` before filtering headers. Standard input is slurped into a `std::string` through `istreambuf_iterator` with no limit, so "classify - </dev/zero" never ends.

I want one bound, taken from the shared input-bounds header instead of a local constant. I read at most one byte past it, so I can tell that more input existed without reading all of it. What is kept gets parsed, and `MimeMessage` carries a `boundsNote` saying what was dropped. I also add `ParseMimeDescriptor` for standard input. It reads straight into a g_malloc buffer that the memory stream takes over. That avoids the copy that reading into a string and then calling `ParseMime` would cost.

Edge cases:
- A regular file is sized from `fstat`, capped at the bound plus one.
- A pipe starts at 64 KiB and doubles up to that cap.
- EINTR retries the read.
- Input exactly at the bound is not marked as cut.
- The descriptor is left open.

Callers in the message-input code, and the places that show the note, need updating. Tests should check three things. A file over 32 MiB yields its first 32 MiB and a non-empty note. An exact-size file yields an empty note. Endless standard input terminates.